The About dialog and the main window keep their two decorative bevel lines as class members, even though nothing uses them after they are built. This clutters both headers with fields and forward declarations that serve no purpose. Tidy this up without changing how either window looks.

Today the TAboutDialog constructor creates two TBevel lines under Client() and stores them in bevel1_ and bevel2_. The header declares both members and forward-declares TBevel only for them. As far as I can tell, nothing reads those fields again; they are purely decorative. TMainWindow::BuildToolBar does the same thing with its own bevel1_ and bevel2_. I will make all four local pointers and drop the members and the TBevel forward declarations. The parent widget probably owns and frees its children, so a local pointer should not leak. I still need to check that no other file refers to these fields.

While I am in the toolbar code, the literal 33 appears twice: once for the panel height and once in the lower bevel's offset. I will name it once so the two cannot drift apart. The geometry must stay exactly as it is: 90,98 and 90,204 at 319 by 2 in the dialog, and the same toolbar layout. A test or screenshot check should confirm that both windows still draw their lines in the same places.